The test helper that builds a variable font gives it axes, named instances and metadata, but its glyphs do not change with the axes. Tests therefore cannot check that picking a named instance or axis value actually changes rendered widths or stroke weight. The generated font should have real, predictable outlines and advances that vary across its instances.

Today VariableFont is documented as producing a font with an OS/2 table, wght 100..900 (default 400) and wdth 75..100 (100) axes, the named instances "Thin" and "Bold Condensed", and version, designer and licence strings. Nothing says what its glyphs look like. Probably its outlines carry no variation data, so any test that shapes or renders text in "Bold Condensed" sees the same result as the default. That makes it impossible to check that instance selection reaches the rasteriser.

I plan to make it a TrueType variable font whose characters ' ' to '~' are simple boxes. Boxes keep the outlines and their variation deltas small and easy to reason about. Advances are 600 by default and 450 at "Bold Condensed". The stem is 80 by default, 10 at "Thin" and 140 at "Bold Condensed", so both axes have a visible effect. The header comment has to state these numbers because tests will assert against them. A test should pin down the advance at the default and at "Bold Condensed", and the stem at all three points. The code that builds the font is probably in the matching source file and still needs a look to see which tables it must now emit.